The generation benchmark reads its door count from the second command-line argument with `std::atoi`. Garbage or an empty argument silently becomes zero doors, so the benchmark produces a meaningless run. A malformed count should fall back to the usual default of 1000, the same as when no count is given.

Right now `main` takes `argv[2]` through `std::atoi` whenever more than two arguments are present. `atoi` reports no error: "abc" comes back as 0, and "12x" comes back as 12. The benchmark then fills the site with that many doors and times the generation against it, with no warning. The project is moving all its number parsing onto the checked `ParseInteger<T>` in platform/TextUtil.h, which returns an optional. The sibling audit and import benchmarks are getting the same treatment. I'll include that header and write `ParseInteger<int>(argv[2]).value_or(1000)`, so a bad argument behaves like a missing one. That is simpler than adding an error message, and it keeps the benchmarks consistent with each other.

I'm not adding validation for zero or negative counts, since the old code didn't have any either. A quick check should confirm that "500" still gives 500, and that an empty string or a non-number gives 1000. I still need to look at how `ParseInteger` treats trailing junk such as "12x". It probably rejects it, which would then also fall back to 1000.